When a page is narrower than the window, its text sits in a table cell. That text ignores the font size, line height and weight set for the page, so it shows in the browser's default size instead. Narrow pages should look the same as wide ones: the text should follow the body's font settings.

The view loads each page and inserts page scripts into its QWebEngineScript collection: NavigateScript, which turns off scroll restoration, and NoWebRtcScript. The pages carry no DOCTYPE, so Chromium lays them out in quirks mode. In that mode tables do not inherit font properties from the body. When the page's text width is less than the window, the text goes into a TD, and the font size and line height set on the body are lost there. I don't want to edit each generated page header, or add a DOCTYPE, which would change layout in other ways. Instead I'll add a third page script through the existing PageScript helper. It adopts a constructed stylesheet that sets TABLE font-size, line-height, font-weight, font-style and font-variant to inherit. It concatenates onto any sheets already adopted rather than replacing them.

A test should write a narrow page with TextWidth 60, FontSize 20 and LineHeight 30. It should check that the TD's computed font size and line height match the body's, and that the line height comes out as 40px, i.e. 30pt.